When the bank line prints at the standard place, items above it can reach into the bottom 5/8 inch of the check, where a bank's reader expects only the bank line. Print Preview says nothing about this today. The preview should mark those items in red and explain the problem, while still letting the page print.

Today frmPrintPreview takes the page, Quick Print's overflows, the print callback and the owner. It marks the overflow boxes with boxesOf and shows the refusal label only when there are overflows. QuickPrint::compose can now report items that reach into the clear band through an optional vector. Those items are not refusals. They print, so the preview has to mark them without disabling Print or reusing the refusal text. I'll add an optional inClearBand parameter that defaults to empty, so existing callers keep compiling. I'll append those rectangles to the overflow boxes before building PagePreview, and add a separate wrapped plain-text label, lblClearBand, that is visible only when the vector is non-empty. Its text says the marked items will print as shown.

The header comment needs a note that clear-band items are marked and still print. The caller in the main window still has to pass the page setup and collect inClearBand from compose. A preview test should check that the label shows and the marks appear when the vector is non-empty, that Print stays available when there are no overflows, and that the label stays hidden when the vector is empty.